The version information dialog is hard-wired to Japanese. Its window caption, its font face and the labels on its parts are fixed strings, and it always creates its font with the Shift-JIS character set. Someone running the program in another language still gets a Japanese "version information" box, rendered in a Japanese font. The dialog should take its caption, font face and part captions from the program's text catalogue in the current language. It should use a character set that suits that language, the same way the options dialog and error messages are being moved over.

At the moment the constructor of Tverbox7_f1 passes kVersionBoxCaption and kVersionBoxFontFace, both literal Japanese strings, to CreateDialogWindow, and it hard-codes SHIFTJIS_CHARSET. BuildParts hands each row's caption, which is a const char*, directly to TransparentLabel, Label and GlyphButton. So nothing in this form can follow a language setting.

The rest of the project is moving to a catalogue lookup. Text(TextId) is used for captions, error messages and formatted strings such as the " for " and " Ver " captions. A UiCharset helper picks SHIFTJIS_CHARSET only when CurrentLanguage() is Japanese and DEFAULT_CHARSET otherwise. I want this dialog to follow the same pattern as Toptf_f1 rather than keep per-dialog constant strings with language branches. The part table's caption field becomes a TextId, and the two string constants go away. At each construction site I resolve the caption with Text(row.caption), and the window gets Text(TextId::VersionCaption) and Text(TextId::VersionFontFace). Making the font face a catalogue entry matters: a non-Japanese UI with "ＭＳ ゴシック" and DEFAULT_CHARSET would probably render badly.

Parts whose kind takes no caption, such as IconView and BevelBox, still carry a TextId in the table. That table needs a look to make sure those rows use some neutral or empty id. The target and version labels are filled at run time through TargnameCaption and VersionCaption, which already go through the catalogue. A test should check that the Japanese catalogue still produces the old caption, font face and Shift-JIS charset. It should also check that another language changes the caption and falls back to DEFAULT_CHARSET.